Training the index is not safe against failure partway through, and it can lose items. If something goes wrong after the new configuration is committed but before every entry is refiled, queries can answer from a mix of old and new entries. Items that other writers add while training runs are only picked up when their list's counter happened to change. If the counter map is lost, training refuses to run. I want TrainIndex to include everything stored by the time it finishes. A failure should leave queries answering under either the old or the new configuration, or else failing outright. Training should also be able to rebuild the index from the data store when the map is missing.

Today TrainLocked loads the counter map, trains, and commits the new configuration record. It then calls IngestTrained with rebuild set, and that goes to RebuildIndexEntries. That function first deletes the whole index store, then stores summaries, regenerates salts and seeds, and takes positions from UpdateCounterMap before writing entries. Afterwards ReingestModifiedLists is given the lists whose counters differ between counters_before and counters_after, and refiles only the items in those lists. The Restore guard only covers the span until the new record is stored. So there is a window where the new record is live but the entries are old, missing or partial, and readers can answer from that. Missing items also depend on a counter comparison, which breaks down once the map can be absent.

My plan is to do everything that can fail before anything is deleted. I compute positions locally from the batch, starting at 0 for each list, and refuse any list id at or above vocab_size. After that come token generation and ValidateBatchSizes. Only then do I call DeleteIndex. The new records are stored inside a `once_cleared` callback that runs right after the delete and before any new entry is written. The counter map is written last. I could store the record before calling RebuildIndexEntries, but then a failure before the delete would leave new records sitting over old entries. A callback at the delete point keeps the ordering right without moving record logic into the ingest code. While the map is missing, readers fail with MissingCounterMapError instead of reading a partial index. That only holds if LoadCounterMap treats a missing map as an error rather than quietly starting from zeros, so the counter-map tests change with it.

Training itself has to cope with a missing map. So TrainLocked uses TryLoadCounterMap, skips the too-few-items check when there is no map, and rebuilds from RetrieveAllEmbeddings. Restore now guards until the old entries are gone. It also has to put vocab_size back and clear salts_and_seeds if the vocabulary changed, because RebuildIndexEntries probably runs with the new size. ReingestModifiedLists becomes FileItemsTrainingMissed, which files every stored item whose id is not in the training set. The combined step is RebuildAfterTraining. The header comment on TrainIndex needs to state the three failure outcomes.

Tests should check several things. A failure before the delete leaves queries answering as before. A failure after the records are stored but during the rebuild makes queries fail with MissingCounterMapError, and a later training recovers from that. Training with no stored map rebuilds every entry. An item added between retrieval and rebuild is queryable afterwards. Positions in each list start at 0.